The TarvoProcessor still allocates fresh vectors on every spectral frame, even once a stream has warmed up. That happens for each model's outputs, for the pool's task results and for the mixed frames it hands back to the spectral base. It is real-time audio work, so a steady stream should stop allocating per frame. The processor's results and its threading behaviour must stay the same.

Today each frame goes through processFrame. That builds a new mixed vector and, in runModels or runModelsOnPool, calls modelTask, which returns a fresh vector of output frames per model. On the pool path, FrameTasks owns its own vector of futures, and each future carries a vector by value. The spectral base now offers a protected virtual processFrameInto, and the model class gains processFrameInto and unpackOutputInto. So I can keep the storage on the processor instead.

I will override processFrameInto so it fills the caller's vector, and keep processFrame as a thin wrapper around it. I will add modelTaskInto to write into a per-model vector. I am renaming poolOutputs_ to modelOutputs_ because the serial path uses it too. A new poolResults_ holds the futures, which become std::future<void>. FrameTasks will borrow that storage by reference, clear it on construction, and clear it again after waiting. That keeps the wait-on-error guarantee.

On the pool path, modelOutputs_ must be resized before enqueuing, since workers write into their own entries concurrently. After queueing, each model's vector is cleared but keeps its capacity. Tests should pin down that the mixed output is identical on both paths. They should also check that a task that throws still lets every task finish before the error propagates.